Every Win32 source in the platform layer keeps its own copy of the code that finds the library's module handle. Two of them also carry near-identical classes that register and unregister a window class. These copies have already drifted apart, and each fix has to be made several times. I want one shared implementation, and the short OLE wrapper functions formatted the same way as the rest of the Win32 code.

Today the message pump, the timer window, the dialog code and the module-info code each define a private ThisModule. They call GetModuleHandleEx with FROM_ADDRESS and UNCHANGED_REFCOUNT, but they differ in details: the A or W variant, and which function address they anchor on. The message-pump and timer files each add a class built on call_once. It registers a WNDCLASSEXA once, treats ERROR_CLASS_ALREADY_EXISTS as success, and unregisters in its destructor, so a later load of the library at another address can register again. The two classes differ only in the class name and the window procedure. I'll move this into one Win32-only header that takes the name and procedure. Each file then declares a single global, such as gWindowClass or gTimerWindowClass, and the mutex includes are no longer needed. Any address inside the module works as the lookup anchor, so one shared lookup behaves like the old ones. The call sites still need a look to confirm they only use Ensure.

In the OLE file, Win, OleVariantInit, OleVariantClear and OleStrFree are one-liners, unlike the other function bodies there. I'll put their bodies on their own lines. Behaviour does not change: the same reinterpret_casts to VARIANT and BSTR, and the same return codes. For the window-class work, a test should check that message and timer windows still get created, and that unloading and reloading the library lets the class register again.